In the results outline, files that show as selected because their whole group is selected do not respond properly to Ctrl-click. Clicking one of them keeps it selected instead of deselecting it. Ctrl-clicking a visibly selected file should deselect it, the same as for any other selected file.

ResultsOutlineView keeps its own selection object, m_selection. It knows that a file row counts as selected when its group is selected, and drawRow already uses m_selection->isRowSelected to paint such rows as selected. The inherited selectionCommand from KeyForwardingOutlineView returns Toggle on a Ctrl-click. When that click is handled, Toggle becomes Select or Deselect according to whether the item selection model has that single index selected. The model does not know the file is covered by its group, so the toggle resolves to Select and the click appears to do nothing.

I plan to override selectionCommand and adjust only the case that goes wrong. If the command contains Toggle, the index has a valid parent (it is a file, not a group), and m_selection->isRowSelected says yes, I swap Toggle for Deselect and keep the other flags. In every other case the base command goes through unchanged, so group rows and unselected files behave as before. This is less work than copying group membership into the item selection model. The header needs the protected override declared. How deselecting one file inside a selected group gets reconciled is handled elsewhere, and I still need to check that. A test should check that Ctrl-clicking a file in a selected group deselects it, and that Ctrl-clicking an unselected file still selects it.